English-to-Dutch menu paths that name a command with "As", such as "File → Save As" or "Edit → Paste as → New Layer", do not come out as Dutch menus name them ("Opslaan als", "Plakken als"). Readers need the labels they will actually see in the program's menus.

The menu-path test already covers items like "Tools → Preferences" and the dash-separated forms, but nothing covers a verb followed by "As". I want two en-nl cases. "Choose File → Save As." must become "Kies Bestand → Opslaan als.", where the verb is the Dutch infinitive, not a noun or a wrong sense like "Sparen". "Edit → Paste as → New Layer" checks the lowercase "as", and also that a later item ("Nieuwe Laag") still reads as a label.

The code side goes in other files. In ReadItem, when the item's first word is the verb and the next word is "as", the verb is read as the bare infinitive, and the "as" gets the fixed label "als" with its case reduced to lower. ParticleVerbRule also needs to treat an imperative label at the start of a line as a verb with an object, so "Save" resolves to "opslaan". These cases sit beside the existing arrow and en-dash cases so that a later regression shows up in the same group.